The download steps of the log status dialog's step machine (steps 2 to 5: notes, reserve, sample header and data blocks) each open with the same "no reply line, so repeat the request" branch. The real work of accepting a reply sits nested inside else-if chains, so every step is hard to follow and easy to get subtly wrong when edited. I want the missing-reply case handled once for those steps and each step to read as a straight accept path. Its behaviour must not change: same requests, same repeats, same fallbacks and the same moves between steps.

Today RunStepMachine reads one reply line up front into m_line, copies its text into line, and then switches on m_nStep. In cases 2, 3, 4 and 5 the first branch is identical: if no line came in, call RepeatDamagedRequest and stop. The accepting code then lives in an else-if. In case 2 the "send the reserve request and go to step 3" tail is written twice, once for a clean notes block and once for the fallback to kEmptyNotesBlock once NoteDamagedReply says the repeats are used up. Case 5 nests the whole block-counting and finishing logic one level deeper than it needs to be.

My plan is to call RepeatDamagedRequest once, just before the switch, when gotLine is false and m_nStep is between 2 and 5 inclusive. Each of those cases then starts with a plain "if no line, break". After that I use early breaks for the rejecting paths so the accepting path runs at the top level of the case. For case 2 this means a clean block appends its words, a damaged reply that NoteDamagedReply still wants repeated breaks out, and otherwise the empty notes block is appended. The single shared tail then sends ReserveRequest and sets step 3. Cases 3 and 4 become "if not clean, note the damage and break", followed by the old success code unchanged. I could have written a helper per step, or kept the else-if chains and only merged case 2's duplicate tail. Handling the missing line before the switch removes four copies of the same branch, and the early breaks keep each step's story in one column. That is the readability gain I am after, without adding new names.

The ordering in case 5 needs care. The old condition was IsDataBlock(line), or else, only if NoteDamagedReply returns false, IsDataBlockForm(line). NoteDamagedReply has a side effect, so it must be called in exactly the same cases as before. I keep the expression intact and only negate it, with !gotLine in front so short-circuiting still skips everything when there is no line. The comment about taking a block of the right form whose last group of digits is incomplete stays with that condition.

One subtle point is that RepeatDamagedRequest now runs before the switch picks a case, not inside it. If RepeatDamagedRequest can ever change m_nStep, for example by giving up and moving the machine on, the switch would then dispatch on the new step. Before, the old case simply broke out. I still need to read RepeatDamagedRequest to confirm it leaves m_nStep alone. Steps 0, 1 and 6 are outside the range and keep whatever no-line handling they already have.

Nothing else has to change for this. The step values, the request builders (ReserveRequest, SampleHeaderRequest, DataBlockRequest), the progress strings and the finishing sequence all stay as they are. That sequence is clearing m_bPolling, setting step 6, calling FinishDownload, and writing the next joint number with WriteLogInt.

The tests should pin down behaviour rather than structure, so the existing download tests ought to pass untouched. In particular I want coverage of four things: a missing reply at each of steps 2 to 5 repeats the same request, a damaged notes reply is retried until NoteDamagedReply gives up and the empty notes block is used, a damaged reserve or sample header reply never advances the step, and a data block of the right form with an incomplete last group is accepted only after the repeats are used up. If any of these lacks a test, I should add one before relying on the refactor.